When --make-icon or --make-record cannot write its image, the program exits with code 1 and prints nothing. The user gets no clue which file failed or why. A failure should print on standard error which command failed, the file's full path and a plain reason. This matters most for the record's sheen image, which is written beside the record.

Right now runImageCommand only turns the boolean from writePngFile into an exit code. writePngFile already refuses folders, links and other non-regular targets. So an icon aimed at a folder, a FIFO or a missing parent folder fails with no output. That is the gap. I don't want to change writePngFile's bool contract. Instead I'll add a separate header-declared unwrittenFileReason(file, errno), callable from any thread, which the PNG tests can check directly. It lstats the path. A folder, a link or anything that is not a regular file gets its own sentence ending. A path that doesn't exist but whose parent is not a directory gets "is in a folder that does not exist." Anything else falls back to strerror of the errno captured right after the write, with errno cleared first.

In runImageCommand a small helper prints "Icon failed:" or "Record failed:", then the path and the reason, and flushes stderr. It covers both the record and its sheen sibling, since either write can fail. Tests should pin down several things. Each exact stderr line for a folder, a FIFO, a missing parent and /proc. A file under /proc, where only the "could not be written (" prefix and the closing ")." are checked. A record that is written while its sheen cannot be. Exit code 1, empty stdout, and special files left untouched.